When standard output is redirected to a full disk, the program's report is lost, yet the run still exits as a success. A report that cannot be written should make the run fail, with a one-line message on standard error and a nonzero exit status, so scripts notice the loss.

Today close_channels calls std::fflush(stdout) and ignores its result, then goes on to rewind inputs and close the numbered channels. If the report was redirected to a full device, the buffered text is dropped and nothing reports it. Earlier writes may have failed silently too. That is why I check std::ferror(stdout) as well as the flush result. Standard error is the only channel left to report on, so I print " ERROR: cannot write the report on standard output: " followed by strerror(errno). Then I exit(1), which needs <cstdlib>. One thing still needs a look: whether errno still holds the write failure when only the sticky ferror flag is set.

For the test I run the real binary with stdout sent to /dev/full and stderr captured. I skip the test where /dev/full does not exist. It should pin three things: a normal exit, status 1, and stderr holding exactly that one line ending in "No space left on device".